The conversion of a ratio to decibels, 20·log10, is copied as a private helper into several files. Wrapping a phase into (-180, 180] is copied the same way. Each copy could drift from the others, and the Bode, Nichols, Nyquist, harmonic and margin figures depend on them agreeing. There should be one shared definition of each, used everywhere, so that every figure in dB or wrapped degrees is computed identically.

This file has its own anonymous-namespace `decibels`. The harmonic-figures file has one, and so does the Bode/Nichols/Nyquist file. The wrap to (-180, 180] is copied the same way in the frequency-response code, the plots code and the margin analysis. All the copies have the same body today. They sit in anonymous namespaces, though, so nothing keeps them the same, and a fix to one copy would silently miss the others. I'll declare `Decibels` and `WrappedPhase` once, in the frequency-response header next to `OpenLoopResponse`. I'll define them just after that file's anonymous namespace and delete every local copy. Another option would be to keep one copy and include that file's internals elsewhere, but the frequency-response header is already the common dependency of these users, so it is the natural home.

Here, the resonance figure `Q` and the resonance line in `FrequencyLines` switch to `Decibels(f.resonance)`. Nothing else changes. The results must not change: the bodies are the same formulas. At the boundaries, `WrappedPhase(180)` must stay 180 and `WrappedPhase(-180)` must give 180. `Decibels(1)` must be 0. Tests should pin these values, plus one check that the phase margin and the Q shown in dB match the earlier outputs.